Ticking "Reversed" in the finder window should turn the current list exactly upside down, so that the last row becomes the first. Today, with order set to Births, reversing flips only the births: names with equal births keep their usual name order, girl before boy. The reversed view should instead mirror the normal one throughout.

The finder test `aReversedOrderKeepsItsTiesInTheDefaultOrder` sets harmony to Any, types the parents John and Zoe, orders by Births and ticks `reversedBox`. It then expects the first row to have 100 births. For every following row that also has 100 births, the name must not come before the previous name, and where two names are equal the later row must be the boy. It also demands more than 100 such tied rows. That test fixes the present behaviour, where the tie-break ignores the reversed setting. Once reversal mirrors the whole order, ties come out in the opposite order, by name descending with boy before girl. So the test cannot stay as written. I remove it rather than invert its checks. Its loop and its count of more than 100 ties also lean on the data set.

The sorting or proxy code probably needs to reverse the full comparison, tie-break included, or reverse the finished order. I still need to confirm where the comparison lives. A better test would compare the reversed list row by row against the unreversed one, read from the bottom up. It should cover both Births and Name order, and it should not depend on how many ties there are.